Several test files each carry their own copy of the helper that reports which function raised an overflow, plus copies of a simple "did it overflow" check. The copies drift apart and depend on the global trace setting. I want one shared helper that every test uses.

In this test file, raised_from runs fn inside CATCH(all_exceptions_mask) with stderr captured. It then scans for the "exception 1/-1: " trace line and returns the name up to the '('. It returns "" when nothing was caught and "?" when no trace line turns up. The same body is copied into at least two other test files. That copy never touches exception_trace_mask, so it probably gives "?" whenever the trace mask happens to be off when it runs. Meanwhile, two other files keep their own raises_overflow, which clears the mask and catches only overflow_error.

I am putting one raised_from in testing_support. It saves exception_trace_mask, sets it to all_exceptions_mask around the catch, and restores it afterwards. raises_overflow becomes a thin wrapper that is true when raised_from returns a non-empty name. One difference to keep in mind: that wrapper catches every exception, not just overflow_error. That probably makes no difference for these tests, but I should check it. Here I drop the local definition, add a using-declaration, and keep the anonymous namespace for the matrix helpers. A test should pin down that the raising function's name still comes back when the trace mask was cleared beforehand, that "" comes back on a normal return, and that the mask is restored afterwards.